The shared-memory tests lean on test-only helpers that nothing else needs. The main one is a helper that computes a user's segment folder, which the cross-user test uses to know where the segment should live. The test should state that folder itself, as the fixed path under /dev/shm built from the user id, so it checks the real location. The prefix-restoring guard in the same file is also wordier than it needs to be and should be simplified.

Today the cross-user test gets its folder from ot::SegmentFolder(kUser), a test helper meant to return the folder that holds a user's segments. Because the helper works out the path with its own logic, the test only checks that the helper and the implementation agree, not that segments land where we expect. I'd rather spell the path out as "/dev/shm/VOQ_OSAL-" followed by the uid. That makes the test a real check of the location and lets me drop SegmentFolder from the helper header. MakeTempFolder and Child::Started go from that header at the same time. I still need to grep for other callers of all three before removing them.

PrefixScope keeps a had_ flag next to a std::string to remember whether VOQ_OSAL_SHM_PREFIX was set before the scope. A std::optional<std::string> says the same thing in one member. The constructor only fills it when getenv returns non-null. The destructor passes old->c_str() when it holds a value and nullptr otherwise, which keeps the current contract that a null value means unset. It becomes a plain struct, and the std::optional member needs the <optional> include.

The edge case to keep is a prefix that is set but empty. With optional it is still restored as an empty string, not unset, because presence and contents stay separate. The hardcoded folder only fits platforms where segments are files under /dev/shm. This test probably runs only there already, but I should confirm its guard. The test should keep pinning down both things it checks now: the other user can neither reach the segment nor block it by planting a locked file.